The memory limit is only enforced between states. If a single state's derivation builds a huge number of terms, it can grow far past the limit before anyone checks. The fix should stop such a derivation partway through and end generation cleanly with what was already stored, instead of letting the process exhaust memory.

Today the explorers create a MemoryWatch and check it between states. Inside one derivation, though, the Engine keeps asking its TermTable for nodes, and its memos and frames grow with nothing watching them. I'll give the term table a growth callback that fires every so many nodes. Engine::WatchMemory then installs a callback that compares the engine's own Bytes() against the watch and throws MemoryLimitReached when it is near the limit. That exception derives from std::bad_alloc, so the existing out-of-memory handling should catch it and keep what was stored. I still need to confirm that the explorers' catch sites actually treat it this way.

Passing a null watch clears the callback, so an engine with no limit pays almost nothing. I'm checking only every so many nodes rather than on every allocation, because Bytes() is too costly to compute on each Make. In the threaded explorer, each worker's engine gets the shared watch. Each worker compares only its own Bytes(), which is probably an undercount across all threads. A test should build a specification whose single-state derivation exceeds a small limit and confirm that generation stops cleanly with a partial result rather than crashing.